Closing the program while the disk is full is only covered for the case where the first write fails. The disk can just as well fill up at the last step, when a freshly written state file is to take the place of the old one. In that case closing should behave the same: one message naming every state file with the out-of-space reason, the old files left untouched, no registry entry created, and no half-written or temporary files left in the data folder. Users must not lose their data or find stray files after a failed save.

The existing test in StateFilesTest fills the trash list with "/new/=16" and makes the fault hook fail only at FaultPoint::Write. It then checks that exactly one message appears, that it names the registry file and the data files gomi.txt and data1.txt through data4.txt with the ENOSPC text, that gomi.txt still holds "/old/=16\r\n", and that no registry entry exists. It never checks what else sits in the data folder, and it never fails the step where the new file replaces the old one.

A failure at FaultPoint::Rename is the harder case. By then a complete new file probably exists beside the old one, so the save code has to notice the rename failure, report it in the same single message, and delete what it wrote. I want the test to hold the close path to that. I still need to look at the save code to confirm it cleans up after a failed rename and reports it like a failed write; if it does not, that part changes too.

I loop over both fault points instead of copying the test, because the expectations are the same. Each pass gets its own ScriptedDialogs and its own TForm1 built with it, so the message count starts at zero and one pass cannot satisfy the other's assertion. The fixture's shared dialogs and makeForm do not allow that. The hook lambda captures the fault point of the current pass, and the hook is reset after close as before. I also compare against std::strerror(ENOSPC) as a std::string directly, without going through a QString.

The new check is that FolderNames on the data folder gives exactly "gomi.txt". That pins down two things: no temporary or partly written file is left after either failure, and data1.txt through data4.txt, which did not exist before, are not created by a save that failed. Together with the single message, the old contents of gomi.txt and the missing registry entry, this fixes the outcome for both points where the disk can run out.